The OpenGL renderer learns the window's drawable size only from the resize event. The driver can make the new, larger or smaller buffers a frame before that event arrives. In that frame the fast draw route still trusts what it knew of the old depth and stencil buffers and the saved colours. It may leave out a clear that the new buffers need, or restore stale colours. The renderer should notice a changed drawable size as soon as the window system reports it.

Today `drawableWidth_` and `drawableHeight_` hold the size last told through `WindowResized`, or the settings' size before that. `WindowResized` forgets the known depth and stencil contents and the saved colours. `IsDepthBufferUniform` answers straight from `bufferContents_`. `ClearBuffers` skips depth or stencil clears when `DepthHolds` or `StencilHolds` says the buffer already holds the value. `RestoreColors` restores whatever was saved. If the driver has already made new buffers, all of these act on knowledge about buffers that no longer exist. Waiting for the event is the cause.

I'll add a private `FollowDrawableSize` that asks SDL for the drawable size through the GL function table. When the answer differs from what is known, it calls `WindowResized` itself, so there is one path that forgets state. It is called at the top of `IsDepthBufferUniform`, `ClearBuffers`, `RestoreColors` and `GetDrawableSize`, which means moving `IsDepthBufferUniform` out of line. With no window handle it does nothing. The width and height start at the known size, so a stub that leaves them untouched reports no change.

The table gains a `GetDrawableSize` entry. The default table maps it to `SDL_GL_GetDrawableSize`, and the no-op and recording tables get silent stubs because it is a query, not a logged call. The counting table's list and its `static_assert` of 99 entries go to 100. A test should fake a drawable size change with no resize event and check that the next clear is not left out.